The lock freshness monitor still carries a Windows-only branch and a file-local macro just to get the process ID for its probe file name. We only target POSIX systems, so this shim is untested clutter. The code should call the standard POSIX process-ID function directly.

Right now the file picks a header by platform. On `_WIN32` it pulls in `process.h` and maps `velmora_getpid` to `_getpid`. Everywhere else it includes `unistd.h` and maps the macro to `::getpid`. The macro's only use is in the `ProbeFile` constructor. That constructor builds a path next to the watched file: the file name, a dot, the pid, and the ".hora" suffix. It then writes a single '.' byte to that path. Since we don't build for Windows, that branch is never compiled or tested. The macro is also never undefined, so it stays defined for the rest of the translation unit. I'd rather include `unistd.h` at the top with the other system headers and call `::getpid()` directly. Keeping the macro as a one-line alias would only keep the indirection alive for no benefit.

The probe name format is the same either way, so existing naming behaviour holds. I still need to check the build configuration and the rest of the project for any remaining Windows targets, and for other uses of `velmora_getpid`. It was defined in this file, so other uses are probably absent. A test should check two things: the probe file is created in the same directory as the target, and its name is the target's file name followed by the current pid and ".hora".